Today cairo is linked and used directly by the clipboard picture code, so the process depends on cairo being present from the start even when no picture is ever copied or pasted. cairo, fontconfig and FreeType are wanted as libraries loaded only on first use. The PNG encoding and decoding behind clipboard pictures must then work only once cairo is loaded. When cairo cannot be loaded they must fail cleanly, with no crash. Commands that depend on them should report an error rather than misbehave.

In this file, encodePng builds a cairo RGB24 image surface and writes PNG bytes from it. decodePng checks the eight-byte PNG signature and then reads the bytes through cairo_image_surface_create_from_png_stream. Both call cairo functions directly. Once cairo is loaded on first use instead of being linked at startup, those calls must not happen until the library is present. Otherwise the first clipboard picture could crash the process.

I plan to add a requireLibrary(nullptr, kLazyCairo) check early in both functions. encodePng checks after it rejects empty sizes, and decodePng after the signature test, so bad input still fails cheaply without loading anything. The helpers have no interpreter, so a failure simply returns 0, which callers already treat as failure, and I note that in the header comments. I considered leaving the guard only to the callers. But this file reads the clipboard when another owner offers image/png, and that path may not always go through a command that has asked first. So the guard belongs here too, and the file's top comment should say that cairo is loaded on first use.

Each Tcl command that puts or reads clipboard pictures (canvas recording, capture, the rimage canvas, clipboard and window paths) should call requireLibrary with its interpreter, so the user gets a real error message. The font code in rotfont and the text and symbol items need the same treatment, because they reach cairo, fontconfig and FreeType. A test should check that with cairo unavailable, encodePng and decodePng return 0 and the clipboard commands return TCL_ERROR. With cairo present, a PNG round trip should still give back the same pixels.